A fuzzy set that sits inside a variable's set collection still acts as if it stood alone. It reports no variable and no logic component. It falls back to default function-value counts, an unbounded X range, and fixed correlation, inference and defuzzification methods. It ignores the variable's threshold, and it prints the plain form even when a parser is attached. A set should take these values from its owning variable and that variable's logic component, so that its evaluation and printed text match the model it belongs to. A set created while the component is being designed should count as defined straight away.

Today every link accessor on TFuzzySet returns a constant. GetVariable and GetFuzzy return nullptr. GetNumFunctionValues returns kDefaultNumFunctionValues. GetVariableThreshold returns false and leaves its argument alone. The three method getters return fcmMinimum, fimMinMax and dmCenterOfGravity. GetXRange gives kUnboundedMaximum for index 0 and kUnboundedMinimum for index 1. The comment above them says sets have no variable "until a set is in one", but nothing ever consults the collection. A set inside a variable therefore behaves exactly like a free-standing one.

The set already knows its collection through GetCollection, so the missing link is from the collection to its variable. The set collection type, TFuzzySets, exposes GetVariable. I'll add a small helper in an anonymous namespace that dynamic_casts the TCollection to TFuzzySets and returns its variable, or nullptr for any other collection or none at all. Every accessor then chains from there. GetFuzzy goes through the variable. The logic-wide values (function-value count and the three methods) go through GetFuzzy. The threshold and the X bounds come from the variable's GetThreshold, GetMaximum and GetMinimum. Each accessor keeps its existing constant as the fallback when a link is missing, so a set outside any variable still behaves as it does now.

I could store a back-pointer to the variable in the set instead, but that would have to be kept in sync whenever the set moves between collections. Resolving through GetCollection each time avoids that bookkeeping. The cast is cheap enough for accessors.

The constructor needs care. A set made while its logic component is designing should start out defined. The addition's handlers run when SetCollection is called, so FDefined has to be set before that call, not after. I therefore resolve the variable from the Collection argument directly, because the set isn't in it yet. Only when both the variable and its fuzzy component exist does FDefined become Fuzzy->IsDesigning(). Otherwise it keeps its default.

ToString should use the definition form whenever the component has a parser. If GetFuzzy and then GetParser are both non-null, it returns Parser->PrettyPrint(this, false). If not, it keeps the current plain form. This needs the headers for FuzzyLogicComponent, FuzzyParserBase and FuzzyVariable. I still need to check that including them doesn't create a cycle back into the set's own header. I also need to confirm that TFuzzyVariable provides GetFuzzy, GetThreshold, GetMaximum and GetMinimum with these names.

Tests should cover several cases:
- A set created with nullptr or a foreign collection still reports all the defaults, GetVariableThreshold returns false, and GetXRange with any index other than 0 or 1 still throws.
- A set inside a variable with no logic component gets the variable's threshold and bounds but keeps the default methods and function-value count.
- Under a TFuzzyLogic, the component's method settings and function-value count show through. A value of at least 2 is a good choice, since SetNumFunctionValues raises anything lower to 2.
- A set created while the component is designing is defined before the added handlers see it.
- ToString switches to the parser's pretty print once a parser is assigned.